Iterating over a Vector or a Matrix from Python is fragile today. The iterator reads straight into the container's element storage. If the container is resized, reassigned or otherwise changed while a loop is still running, the iterator can read storage that has moved or been freed. The wanted behaviour is that an iterator in progress goes on yielding what it had left, as independent values, instead of reading through a dangling view. Element references already behave this way.

Right now `__iter__` on Vector and Matrix returns `element_references(v)` with `keep_owner_alive()`. That keeps the owner object alive, but it does nothing when the owner's storage is reallocated in the middle of a loop. The references it yields are recorded and detach on change. The iterator's own position into `begin()`/`end()` is not recorded, so after a `+=`, a resize or a reassignment it can step over freed memory.

The references machinery now has a `Dependent` base. It is told through `detach()` before storage may move, and it forgets its record when destroyed. Iterators are meant to be built on top of it in `safe_iterator.hpp`. ExprArgs, the symbol containers and the read-only set view are switching to that iterator too, so Vector and Matrix should follow the same pattern rather than get a one-off fix. In each lambda I take `Self<...>` to get the Python owner, cast it to a mutable reference, and build `safe_iterator<"VectorIterator", Expr>` or `"MatrixIterator"`. Each iterator is keyed on the container's address and uses `element_reference` for each item. `keep_owner_alive()` is dropped; I am assuming the iterator holds `self.obj` itself, which still needs checking in `safe_iterator.hpp`.

Edge cases to cover: an iterator that is exhausted before any change; changes made to an element through a yielded reference, which must not count as a shape change; and an operation that clears the container mid-loop. Tests should start a loop, mutate the container in a way that reallocates, and check that the remaining values are the ones that were there before. They should also check that the container outlives its iterator with no crash.